A grid descendant that overrides CreateLineColorsObject to supply its own line-colour object has no effect: lines still paint with the stock colours. Descendants need their override honoured so they can customise grid line colours, the same way they can customise the in-place editor.

Right now the TCustomGridEh constructor calls CreateLineColorsObject to fill FLineColors. That call runs while the base class is still being constructed, so virtual dispatch goes to the base implementation, and a descendant's override never runs. Painting then reads FLineColors directly in PaintAreaLines, so the stock TGridLineColorsEh always wins. The fix is to stop creating the object in the constructor. GridLineColors() becomes a non-const accessor that creates it on first use, by which point the object is fully constructed and the override is the one that gets called. This follows how the editor is made through CreateEditorObject. Choosing a different colour set through a property would leave the virtual factory pointless.

The header declaration loses its const and its inline body. PaintAreaLines should go through GridLineColors() once, keep a reference, and use that for the cell, frozen and contra border colours instead of FLineColors. Other direct users of FLineColors probably need the same treatment, so I'll check them. A test should subclass the grid, return a line-colour object whose DarkLineColor is clRed, paint the grid, and assert that a pixel on a grid line is red.